The guard test's case table and a few nearby sources are wrapped at a narrower line width than the project's formatting now expects, so running the formatter leaves them changed. Reflow them to the current column limit, with no change in behaviour, so formatting checks stay clean.

The table in TheGuardsAreOnOnlyForANonZeroDword lists five cases, one per line: two non-zero Dwords that should turn the guard on, then a zero Dword, an Sz "1" and a one-byte Binary that should not. Elsewhere, the read lambda in ReadGuardSettings, the approved-key push in Guard::Fingerprint, the Snapshot::Remove declaration and the Record comments are also split or aligned for a tighter limit. This is only layout. The formatter with the wider column limit probably packs the braced initializers two to a line and joins the wrapped conditions and arguments, so I apply its output and do not hand-tune it.

Nothing in the logic changes. Every case keeps its type, bytes and expected value. The Dword check still needs Success, type Dword, four bytes and a non-zero OR of those bytes. No new test is needed. The existing test should pass exactly as before.